Today two threads can issue a request on the same USB pipe or network connection at once. They then share its per-pipe state, its bytes and its cancel flag. A second caller can also clear a cancel that was meant for the first. Each pipe should serve one caller's request at a time. A second concurrent request should be refused promptly as busy, and the request already running should be left undisturbed.

Right now each PipeIo holds per-request state: the event the library's completion thread sets through TransferDone, the cancel flag, the retry count and the network channel. Nothing stops IoctlUsb, Control or IoctlSocket from running two requests on the same pipe together. IoctlUsb also resets blCancel before every bulk transfer, so a second caller can wipe out a cancel aimed at the request already under way. I want a try-claim, not a mutex. Blocking the second caller would let it pile up behind a transfer that may be hung until its time-out, and the intent is an immediate OS_STS_BUSY (4).

So I am adding an atomic blBusy to PipeIo and a small RAII PipeClaim. Its constructor does a compare_exchange to take the pipe and logs an error when the pipe is already held. Its destructor releases the pipe only if this claim took it. The claim goes around the bulk path in IoctlUsb, around Control, and around the socket bulk/image cases. In IoctlUsb the blCancel reset has to move inside the held branch. Tests should cover these cases. A read hung on 0x81 makes a second read return busy without touching the connection, while another pipe keeps working. A cancel still ends the first read, and the pipe then accepts requests again.